When BloomFilter::decode reads a filter with zero entries but non-default parameters, the result differs from what its own encoding reads back as, so a decode–encode–decode round trip does not land on the same filter. The sync fuzzer hit this. A zero-entry filter should decode to the empty filter whatever parameters it names.

Today decode checks the entry count, bits per entry and probe count against their limits, works out the byte capacity, checks it against the remaining input, and then copies entries and the other parameters into the filter. An input like 000a03ff has no entries but names parameters of its own. So the decoded filter probably keeps parameters that encoding does not reproduce, and the second decode comes out different. Since a filter with no entries holds nothing, I will return the default-constructed filter as soon as the count is known to be zero, after the limit checks. That way a zero-entry input with out-of-range parameters is still rejected, and both spellings decode to the same value. The alternative would be to keep the parameters and make encode write them back, but that makes equality depend on fields that mean nothing for an empty filter.

It is still worth checking how encode writes the empty filter, and whether any bytes after the header, like the trailing ff, should be rejected rather than ignored. In the existing "no bits" test I'll add a case for 000a03ff. It should decode to BloomFilter{}, contain no hash, and decode again from its own encoding to an equal filter.